When a file is read as UTF-8 but some of its fields were saved in another encoding, such as Windows-1250 bytes in a company name, the reading summary says nothing about it. The user never learns that those values may be garbled. The summary should name the problem and give the number of affected fields and the first few as "name: value", kept short. That way the user knows which values to check in the source program. When there are no such fields, the summary must stay as it is today.

The summary of a load already lists the document kinds with their counts. After the kinds it has a separate paragraph, from policzKodowanieWbrewDeklaracji, for a file whose declaration says one encoding while its content is UTF-8. The encoding code now gains an observer of the transcoding, PolaInnegoKodowania. It counts a field once per stretch of text between markup and quotes, and it remembers the positions of the first NAJWIECEJ_OPISANYCH (5). przyjmijKodowaniePliku is meant to pass that count and those descriptions to the summary through zanotujPolaInnegoKodowania. The summary needs a line for this, and the line needs a test that fixes its format.

I keep the count and the descriptions separate, so the count can be larger than the list. The summary line gives the number and then the descriptions in parentheses. When the count is larger than the number of descriptions, it ends with ", ...". I cut each description to 60 characters, counting the "NAME: " prefix, so one long value cannot fill the window. The line is its own paragraph, after a blank line under the kinds. It comes before the declaration-mismatch paragraph, because the bad fields are the more concrete thing to check. The label names UTF-8 as the encoding of the rest of the file. A count of zero with no descriptions must add nothing, so a clean file gives the same summary as before.

The test should show one short field with no ellipsis. It should then show a count of 9 with five descriptions, where a 70-character value is cut to 57 characters after its "E: " prefix and the list ends in ", ...". Both paragraphs should appear in the right order. wyzerujPominieteDokumenty should clear the note, probably together with the other per-load counters, and a later zero note should leave just the kinds block.